The cluster-mode test that gives new servers during subscription retries can fail on a busy machine even when the behaviour is correct. It decides whether the back-off restarted by requiring the subscription at the first live node within one second, so a slow run looks like a stale back-off. The test should still prove that new servers start with a fresh back-off, but it should not depend on how fast the machine is.

Today, just before the KELCACHE_COHERENCE_CLUSTER branch, the test sleeps 3500 ms so the back-off is at its longest. It then gives the servers with a dead node listed first and waits only 1s for a pattern subscriber to appear on node kB. The short wait is how the test tells a fresh back-off from a grown one, and that makes it a timing assertion. The related lock-timer and external-cache tests are being made robust against load in the same way, with much larger thresholds and time-outs.

I want to check the observable signal rather than the timing. The grown back-off would wait 2 s, and its repeated step is logged only at Debug. A fresh back-off logs a warning that names the failing node and a 50 ms next attempt. So I open a TLog::Capture at Warn level before calling UseServers, which leaves the Debug repeats out. After that, WaitUntil with its default timeout only confirms that the subscription lands at the first live node. The real assertion is that some captured line contains "cannot subscribe at " plus the dead node and "next attempt in 50 ms". I need to check the subscription manager's actual wording so the test matches it. I call deadNode() once and keep the result, so the servers text and the expected log line name the same node.

The file needs includes for vector and host/LogCapture.h. The non-cluster branch keeps its direct check.